A small progressive JPEG can hold thousands of empty scans over a large picture. Each scan is a full pass over the picture, so decoding such a file keeps the window busy for seconds. Files with an unreasonable number of scans should be refused quickly and reported as damaged, with a reason, instead of being decoded slowly. Ordinary photos, which use about ten scans, must still decode.

Today runDecode creates the decompressor, points it at the memory source and reads the header. It already bounds pixel count through kMaxJpegPixels, and failures go through the ErrorManager's longjmp with a reason string. Nothing bounds how many scans libjpeg walks. A progressive file can therefore be tiny on disk yet cost one pass over the whole picture per scan. A pixel limit cannot catch this, because the picture size can be legitimate. I plan to install a jpeg_progress_mgr on cinfo. Its monitor checks input_scan_number and, once that passes kMaxJpegScans, writes a reason and longjmps through the same jump buffer that onMessage's failure path probably uses. That way the rejection lands wherever a longjmp already ends up, which is probably the Damaged outcome.

The new limit of 100 lives next to kMaxJpegPixels in the header. The progress struct is a stack local, so it has to outlive every libjpeg call that can invoke the monitor in runDecode. I still need to confirm that. Tests should decode a file with exactly 100 scans successfully and reject one with 101, checking that the reason text names the limit. They should also show that a baseline JPEG is unaffected.